Unbinding a Baidu account leaves its scheduled token refreshes sitting in the task queue, due weeks later, and nothing tracks which refresh tasks belong to which user. A bind or refresh whose token ends up not stored also leaves its queued refresh behind. Unbinding should remove every pending refresh for that user, and a refresh whose token is not kept should not stay queued. Separately, when an upload job is given up on for good, its share record stays "uploading" until it expires. It should be marked failed with the reason, unless the share has already ended.

Today `queueBaiduRefresh` enqueues a delayed refresh task and returns only an `Error`, so the task id is thrown away. `SetBaiduToken` queues first and then stores the token and the refresh digest in a transaction. `RefreshBaiduToken` queues first and then runs the compare-and-store script. `DelBaiduToken` deletes only the token key and the digest key. The existing comment argues that a refresh whose compare fails will later find its token is no longer current and do nothing. That may be harmless at run time, but those tasks live in the queue for the full token lifetime with retries. They pile up across unbinds and rebinds, and nothing can find them to remove them.

To remove them I need to know their ids per user. Scanning the whole queue for payloads that carry a `user_id` is too costly for a request path. A single "current task" key is not enough either, because a running refresh queues its successor while the old task still exists. So I'll keep a per-user Redis set of refresh task ids and have `queueBaiduRefresh` return the id. Each time it queues, it prunes members the queue reports as `ErrTaskNotFound`, so the set doesn't grow with finished tasks. If adding the new id to the set fails, an unbind could never find that task. In that case I delete the task and fail, and the token is then not stored. For removal I'll use the queue client's new `Delete`, which returns `Result<bool>`. I only un-file an id when `Delete` came back without an error.

In `SetBaiduToken`, I'll remember the queued id. If the transaction fails after queueing, that refresh gets dropped. `RefreshBaiduToken` drops its queued refresh when the script errors or returns false, meaning the digest no longer matched. The old comment about "does nothing" changes to say the task goes again.

The ordering in `DelBaiduToken` matters. It deletes the token and the digest first, then reads the set and deletes and un-files each member, returning on the first error. Consider a refresh running concurrently. If it files its task before the unbind reads the set, the unbind removes it. If it files after, its compare runs after the digest is gone, fails, and the refresh drops its own task. Either way nothing survives. Doing the set cleanup before the delete would leave a window where a task filed in between is missed.

The share side is a second script that replaces a share record only while its JSON status is 1 or 2. A job given up on for good can then write status 4 with a reason without overwriting a share that has already ended. `FailShareRecord` wraps it, using the share lifetime as the expiry, next to `KeepShareRecord`. The watcher that calls it lives elsewhere and still needs checking. The other tests expect a lease-expired job to be reported as "task lease expired", and a job that failed on its own to be reported once.

The tests should pin down several things. After a bind and an unbind, no refresh task for the user remains in the queue and the set is empty. A refresh whose compare loses leaves no new task behind. A failed store after queueing drops the queued task. The set is pruned of ended tasks. For shares, an archived upload job turns an uploading or queued share into status 4 with the right reason. Test teardown now also has to delete the filed refresh tasks and the set key, since the binds queue refreshes that are due in a month.